Click-to-dial can mix two clients in one call. When the operator clicks a "kalmo:" number on a client's page and, before answering the confirmation, another call comes in or another client's page opens, the business code prefix and the client name in the call report can come from the newer client. The dialer window's numbers are always dialled and reported for whoever is current in the main window, not for the client they belong to. A business code also stays after the client changes. Every dial should prefix, and be reported, for the one client whose number was clicked.

Today `html_command` takes only the command. It reads the business code from `Edit8` when `code_aff` is checked. It then asks the operator through `toolkit::MessageDlg`, and only afterwards builds the report URL from `ComboBox_2->Text()` and `Edit4->Text()`. That question keeps events running, so a ringing call that opens its client's page can change `Edit4` and `Edit8` while it is open. The dial and the report then describe different clients. `WebBrowser1BeforeNavigate2` ignores which page was clicked, even though `from.title` names that page's client. The dialer's speed buttons call the same single-argument `html_command`, so they also use the main window's current client.

My approach is to fix the client once, before anything can run, and pass it down. A small `DialClient` holding a name and a code goes into a second `html_command` overload, and the report uses `client.name`. The server string is copied before the question for the same reason. The one-argument form stays for existing callers and builds the client from `Edit4`. I prefer this to re-reading the fields after the question or blocking events during it. The question has to stay modal the way it is, and only a value taken up front cannot drift.

To get a code for a client who is not current, I add `ClientToDial(name)`. When the name is the current `Edit4`, it returns `Edit8` as it is. Otherwise it looks up `bip` in `clients` through `MainSession`, escaping the name because titles can hold quotes, and keeps only the first row. It returns no code in these cases: `code_aff` is off, the name is empty or "non", or the session is not open. The link handler passes the page title, or falls back to `Edit4` when the title is empty. `Edit8` will only be trusted for the current client, so `Edit4Change` must clear it. Otherwise a stale code would ride along with the next client until his own code is found.

The dialer needs to remember whose numbers it is showing. I'll store `client_` from its caption in `FormActivate`, and refresh it in `Button5Click` only when the lookup returns a row. Its three buttons then go through one `Dial` that asks `Form1->ClientToDial(client_)`. This probably needs a look at how the dialer's caption is set, to be sure it holds a client name.

A test should set up our client with business code 55 and MARTIN with 12. With our page on show, a call for MARTIN should ring and open his page. Clicking a number on our page, or on the dialer opened for us, must then dial with 55 and report our client's name. The existing end-to-end setup must set `Edit8` after `Edit4`, because changing the client now clears the code. The test should also cover a page without a title, which falls back to the current client.